A transfer job today can end in a "not connected" state that only exists because openVideoFolder returns false when the client reports no connection. Every piece of work has to check and forward that bool, and the window keeps a separate branch with its own fixed message for it. When the server cannot be reached, the failure should come through the thrown error and its own text instead.

At the moment TransferJob::Work returns bool. The thread turns false into End::NotConnected, and CourseWindow::uploadEnded shows a hard-coded "斷線, 失敗" for it. RemoteFile::openVideoFolder already throws FtpError when the server can't be reached or refuses the login or folder. So the false return is a second path for the same failure, and every work that opens the folder has to write it out by hand as "if (!openVideoFolder) return false; … return true". I'll make Work return void, drop NotConnected from End, and leave Done, Failed and Stopped. I'd rather fold it all into exceptions than keep the enum and fix up the callers, because a thrown error already carries a real message to message(). I'll also drop the unused FtpClient::Direction argument from the handlers while I'm changing these signatures.

Other things have to change too. openVideoFolder becomes void. The connection is no longer checked by asking the client whether it reports one, so I still need to confirm that FtpClient throws on a failed connect rather than going on silently. sendVideo, the uploadEnded switch, and the ftpUploadWork* slots and their connects all need updating. In the tests, the "no connection" row of jobEnds goes away. They should still check that a work that returns maps to Done and that a throw maps to Failed, and that start refuses while a job is running.